The options test EveryChangeIsStoredAndReachesTheDevices has a case that picks audio origin 1 and expects "voice-source" to be stored as "1". Selecting that entry is probably not a real change from the window's starting state, so the case does not test what the test name promises and may fail or pass by chance. Every case in the table should be a real change, so the test fails only when storing or applying is broken.

The test walks a table of cases. Each case names a control, a value to set, a settings key and the string expected to be stored. It sets the control and then checks that the key was stored and the value reached the devices. The first case sets "record-audio-origin" to 1. If the combo box already sits at index 1 when the window opens, setting the same index again sends no change signal in Qt, so nothing reaches the save path. The case then only passes if the stored value happens to be there already. I still need to check the default settings the fixture starts from to confirm that index 1 is the start value, but the case adds nothing either way, because the next case changes the same control to 2 and checks it.

I could force the change by first setting the control to some other index. That would put a hidden step outside the table. Dropping the case is simpler, since changing the origin is already covered by the case that sets 2. That case now runs first, so 2 must not be the starting origin. I need to check this along with the default. The agc-check pair still covers both directions, 1 and then 0. The table entries move to fill the gap, and no other cases change.